The serial link can only open a real port on POSIX systems, through termios. Windows users of the front ends have no way to talk to hardware. We want a native Windows serial backend behind the same port interface, so the front ends run there unchanged.

Today this header declares the abstract SerialPort interface and one factory, MakeSystemSerialPort. Its comments say the termios backend and the test fakes are the only implementations, and that the factory returns the termios port on POSIX. CComm and the layers above name only SerialPort. That means a Windows port can live entirely behind the existing factory. I don't need new entry points or conditional declarations in this header. The front ends keep calling MakeSystemSerialPort, and the build picks which source file defines it.

I plan to implement the Windows side with overlapped COM I/O, so reads and writes can honour the chrono-based timeouts the interface expects. PurgeInput defaults to Purge, and I still need to check whether the Windows backend should override it to clear only the receive side. In this header, only the comments need updating so they name the Windows backend and say what the factory returns on Windows. The build files need a look so that exactly one definition of the factory is compiled per platform. Tests should run the existing fake-based CComm tests unchanged, and on Windows should at least check that the factory returns a non-null port.